Two RAR source files each define their own private pipe wrapper, and the two copies have already drifted apart. One closes an end through a static helper, and the other has closeRead and closeWrite members. Any fix to how pipes are created or closed has to be made twice, and it is easy to miss one copy. I want one shared pipe helper that both the RAR child session and the RAR command runner use. Their behaviour should stay as it is: close-on-exec pipes, errors reported the same way, and ends closed exactly once.

Right now the child session file declares a local Pipe struct. It opens both ends with pipe2 and O_CLOEXEC, throws PlatformError::fromErrno with an empty path if that fails, and closes ends through a static Pipe::closeEnd(int&). The command file has a near copy of the same struct, but it uses closeRead/closeWrite member functions. Both files also include RARPipeWrite.h, which is probably where writeIgnoringBrokenPipe comes from. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in their interface.

I plan to move the type into a shared RARPipe.h and name it RARPipe so it cannot clash with anything else called Pipe. I'll use the member-function style from the command file, because input.closeRead() reads better than passing a field to a static. That header replaces the RARPipeWrite.h include in both files, so it also has to carry, or itself include, whatever the write helper provided. I need to check that writeIgnoringBrokenPipe still resolves, and that any other users of RARPipeWrite.h are moved over or left working. The class stays non-copyable. The command file keeps std::optional<RARPipe> and emplace().

The child session has one subtle spot. It takes ownership of events.read into events_ and then sets events.read to -1 by hand so the destructor won't close it. The shared type has to keep read and write as public ints for that hand-off to work. A test should check that a RARPipe closes each end exactly once, that closing an end twice does nothing, and that a field set to -1 is left alone by the destructor.